velquira-cli has no way to report which version is installed. Someone filing a bug report or checking a packaged build has nothing to go by. I want `velquira-cli --version` to print the program name, the product name (ZUL Velquira) and the version on standard output, then exit successfully. The usage text should list it as well. Quick calls like this should not need the drawing machinery that the rendering commands use.

Ejecutar already has an early branch: when the only argument is `--help` or `-h`, it writes TextoUso to the output stream and returns Exito before parsing anything. `--version` belongs next to it. It should be handled only when it is the sole argument, so it never collides with command parsing, and it should write to `salida` with a trailing newline. I'll keep the text in its own TextoVersion function so a test or the manual page build can reuse it. The version string comes from a VELQUIRA_VERSION macro joined to the literal at compile time. The build system has to define that macro for this file, which still needs to be wired up. I'll also add a line to TextoUso so the manual page made from it lists the option.

Separately, the entry point probably starts a graphical application for every call. I'm adding Dibuja, which parses the arguments with Analizar and reports whether the command renders. The rendering commands are pdf, imprimir, impresoras, prueba-ajuste and calibrar, plus entrega only when an output PDF is given. Unparseable arguments, including `--version` and `--help`, return false, so those paths can presumably use a lighter setup. The caller still has to be changed to use it. Tests should pin the exact version line and the exit code, and should check that `--version` mixed with other arguments is not treated as the version request. Dibuja should be tested per command, with entrega checked both with and without `--pdf`.